The server's text commands for reading and writing registers misbehave on out-of-range numbers. A unit ID outside 0–255 gets truncated to an int and may reach the wrong unit instead of being refused. A huge address or count can overflow the range check instead of failing it. Both commands should reject such input cleanly with their existing "error no unit" and "error address out of range" replies.

Today both the read command and `put` take the unit ID as a long and pass it through `static_cast<int>` straight into `unit()`. A value that doesn't fit in an int ends up as some arbitrary int, and a negative one is passed on unchanged, so the lookup may succeed for the wrong unit. I'll check the ID is within 0–255 before the cast and treat anything else as no model. That keeps the "error no unit" reply and still echoes the caller's original value. The address check has a similar weakness. It computes `address + count` (or `address + numbers.size() - 1` in `put`), and with user-supplied longs near the limit that sum can overflow and slip past the comparison with `AddressSpace`.

I'll rewrite both checks to avoid adding. First require that `address` is non-negative and below `AddressSpace`. Then compare the count against `AddressSpace - address`, which can't overflow once the address is bounded. For `put` I'll name the value count explicitly. A test should cover unit IDs of -1, 256 and beyond int range, and addresses or counts near LONG_MAX. It should also confirm that a read of exactly the last address still works.